The benchmark treats the patient archive like the small ones. It generates it at the shared sizes (up to 100 000 records by default), in a throwaway folder, on every run, and it offers a --kinds switch to leave it out. Patient cards are about 46 KB each, so this is slow and heavy on disk, and it still misses what matters for patients: saving a card back in place, start-up with a large patient archive, and the cost of building and first showing the patient editor. Measure patients apart, at sizes of their own, in a folder that is kept and reused between runs, and cover those operations as well.

Today main builds the list of kinds from archiveKinds(), optionally narrowed by options.kinds from --kinds. For every kind it generates archives at options.sizes and runs the per-size measurements and measurePeaks, then measureStartUp over all of them. Patients go through the same loop as recipes and drugs. With 46 KB cards, 100 000 patients is several gigabytes, rewritten into the temp root on each run and thrown away unless --keep is given. That is the real cost. --kinds was only a way to dodge it, and it leaves patients unmeasured.

I take pazienti out of archiveKinds() in the shared header. The main loop and measureStartUp then see only ricette and farmaci, and --kinds has no reason to exist, so I drop it from Options, from parse and from the usage text. Patients get their own entry point, measurePatients, called after the common start-up, and two options of their own. patientSizes defaults to 1000, 10000 and 50000, and patientFolder defaults to a fixed directory under the temp folder. --patient-sizes and --patient-folder set them, and the sizes are sorted like the main ones. I considered a flag that keeps the main root, but a dedicated folder is simpler. It does not interfere with the main root's cleanup or with --keep, and it survives between invocations on its own.

Reuse needs a check that the folder really holds usable archives. placePatientArchives asks whether every size's file has exactly n times the layout size in bytes. If any is missing or truncated, it regenerates all of them. A length check is cheap and catches an interrupted generation, though not a corrupted body. That is acceptable for a benchmark.

The measurements reuse measureSize, measurePeaks on the largest size, and measureNavigation. Three are new. The first is measureSaveInPlace: one editor per size, positioned on the last card, with a save timed in 61 rounds interleaved across sizes so drift hits them all equally. After each save I check that positionText still equals the size, and at the end that each archive's length is unchanged. A save that appended or moved the card would otherwise look fast and be wrong. The second is measurePatientStartUp, which builds and starts the whole Application in each size's folder. Folders take turns, and round zero is discarded because the first run of a process loads fonts and styles. The number of runs is 7 by default and at least 5 when --runs is given. The third is measureEditorBuild, which times constructing and first showing TfrmPazienti against TfrmFarmaci, 15 times each. That needs both headers included. Its tolerance is 0, so the ratio is only reported and not checked. The other two compare each larger size to the smallest with a 1.3 limit, which is why the comparisons start at index 1.

Edge cases: an empty patientSizes skips everything, and --patient-sizes with only commas gives that, since empty parts are skipped. The patient sizes are not checked against the two-record minimum, so a tiny size is the user's problem. The save checks rely on RecordEditor's save writing the card back at its current position.

For verification, a run with small patient sizes should generate the archives once and print "using the archives" on the second invocation. The table should contain the save-in-place, start-up and editor rows. A deliberately truncated archive should trigger regeneration.